tdbtool can trade translations with translators only as gettext PO files. Many translation tools expect XLIFF instead, and there is no way to check a database's translations for faults or to see per language how much is done. Wanted are XLIFF export and import that behave like the PO commands, a translation check that can print JSON, and per-language statistics.

The header declares ExportPo, which takes a language index, an optional code and load options, ImportPo, which takes import options, and Check, which prints to a FILE*. The XLIFF pair should mirror them exactly: ExportXliff takes the same in, out, language, code and LoadOptions, and ImportXliff reuses PoImportOptions. That way the same --strict, --fuzzy and language-mismatch guards and the same in-place rewrite apply. In the implementation I plan to route both formats through one exporter and one importer that take a writer or reader function, rather than copy the locking, same-file refusal and standard-stream handling. The command-line setup needs the shared language-code validator and an add_import helper.

CheckTranslationsOf takes a TranslationCheckOptions, so this header has to include translation_check.h. It and Stats take a json flag for one JSON object versus lines of text. Tests should pin down round trips of PO and XLIFF against the same database, refusal on language mismatch, and that stats counts translated, same-as-English and empty strings separately.